Saving a material fails when the student's name or the picked file's name is longer than a file name may be (255 bytes, and Cyrillic letters take two). Even a target name of exactly 255 bytes fails, because the temporary file written beside it gets a longer name. Such names should instead be shortened to fit. The cut must fall between letters, keep the extension and any " (2)" numbering whole, and leave no trailing blanks or dots. Nothing else should change: short names and numbering behave as before.

Right now `createTemp` builds ".<name>.<random>.tmp" from the whole target filename. So a target whose own name already uses the full 255 bytes gets a temporary name longer than the file system takes, and `writeAtomic` fails before the real name is even tried. On the materials side, `studentFolder` uses `cleanName(student, …)` as is. `saveMaterial` splits the name at its last dot and glues base, " (n)" and extension without any length check. A long student or file name therefore ends in an error rather than a saved file.

I'll add a `maxNameBytes` constant of 255 and two helpers. `fitName(base, tail)` keeps the tail whole and cuts the base with `cutUtf8`, so no letter is split. It strips the blanks and dots the cut base would end with, and only cuts the whole thing when the tail alone reaches the limit. `fitFileName(name, numbering)` takes the extension from the last dot and puts the numbering before it. The numbering is passed in as data, so the second copy's base is cut to leave room for " (2)". An "extension" longer than half the limit is treated as part of the name, because otherwise "a." followed by 300 letters would leave nothing to cut. For the temporary file, I cut the filename to `maxNameBytes` minus the length of "..999999999.tmp", since the random part has at most nine digits.

`saveMaterial` then calls `fitFileName` for every candidate, including the first, and `studentFolder` wraps its name in `fitName`. Tests should cover several cases: a name of exactly 255 bytes kept unchanged, one byte over being cut, a two-byte letter never split, trailing " . " removed before ".txt", the over-long extension case, and numbering with no extension. They should also check that `writeAtomic` accepts a 255-byte Cyrillic target and leaves only that file behind.